The test suites use scattered hand-picked timeouts: 2, 3, 4, 5, 8, 10 and 90 seconds, chosen case by case. On a loaded machine, such as a sanitizer build or a busy CI host, a condition that arrives at once on a quiet machine can take longer, and the tests fail spuriously. One support header already works around this by redefining the QTRY macros locally. I want one consistent, generous wait limit across the suites, with the long flood waits scaled from the same setting, so that passing tests stay fast and only real failures wait the full limit.

In this model test, every wait carries its own number. The waitBound helper defaults to 5000 ms, and one caller raises it to 8000 for the late controller. The scanning case uses QTRY_COMPARE_WITH_TIMEOUT with 5000. The unbinding case waits 3000 on dcDisconnected. The firmware upload waits 10000 on allDone, and the direct upload waits 5000. The flood case gives 90000 to reach 15000 lines and 10000 to settle. Nothing links these values. Each was probably set by what felt enough on one machine, and any of them can be too tight under sanitizers or CI load.

The same pattern runs through the sibling suites: the controller-handle test with its 3000 and 5000 waits, the discovery test with its 2000 and 4000, and the device support header. That header currently redefines QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE to 15000 for whoever includes it, which is a local fix other suites don't share. I'll move that knowledge into one small shared header. It will hold a single default limit for ordinary waits and a helper that scales the long flood waits by the same factor. The point to hold onto is the one the old comment makes: a condition that arrives costs nothing extra under a longer limit, and only a failure waits it out. A generous shared limit is therefore cheap.

In this file, waitBound's default, every spy wait, the qWaitFor for the elsewhere connection count, and the settle wait all take the shared limit. The dc12 call drops its explicit 8000 and uses the default, since the shared limit should be at least that large. I'll need to check this when I pick the value. The scanning QTRY_COMPARE_WITH_TIMEOUT becomes a plain QTRY_COMPARE. That only makes sense if the plain macros pick up the shared limit, presumably through the new header, so I need to confirm this file gets it through the support include once the local redefinition leaves the device header. The 90000 flood wait stays a count-driven wait. Its limit becomes the scaled value, so it grows with the same knob instead of standing apart.

I'm not simply raising each number, because that would spread the inconsistency further and leave no single place to tune for a slow host. I'm also not keeping the macro override in one header, because only the files that happen to include that header would benefit.

There are edge cases. The direct-upload case follows its wait with a fixed qWait(50) and then checks that allDone did not fire. That check tests for absence, so it must not be stretched. It stays as it is. The flood settle condition compares brightness and mute against the last flooded values. A longer limit only helps it. Some waits are bounded in other units: the discovery case had 4 * windowMs, tied to the scan window. Moving it to the shared limit loosens the bound, but the test asserts a count and not a time, so that is acceptable.

None of this adds a new assertion. The suites should still pass unchanged on a quiet machine with the same runtime. Under a loaded build they should stop timing out at the old small limits. What the tests must keep pinning down is the ordering and count checks, not how fast things happen.